Several source files, including this one, no longer match the project's formatter output. Long throw statements run past the column limit, and comments and tables are misaligned. Bring the code back in line so a formatting check passes, with no change in behaviour.

In CGridBudget::Take and RequireDepthBelow, the message concatenations are wrapped so that lines extend past what I take to be the configured column width. The same drift shows up elsewhere: depth-limit throws in the part-creation and reader code, aligned trailing comments on BONE_ENTRY, a template table whose comments are padded further than needed, and a stray blank line. This probably happened because edits went in without the formatter being run. I'll reflow them exactly as the formatter wants rather than hand-wrapping to my own taste, so a later format pass doesn't churn them again.

The main risk is changing a message by accident while rewrapping, since the spaces sit inside the string literals. The text of "more than … parts hold dots" and "parts would be nested … deep" must stay identical, and so must the conditions (++taken_ > MaxPartsWithDots, depth > MaxPartDepth). No logic changes anywhere. Any tests that match these messages should keep passing unchanged, and a format check over the touched files should report nothing.